The plug-in's interface IDs are typed out by hand as byte tables, which makes them hard to compare against the braced text form the interface descriptions use. A copying mistake can go unnoticed, and ITvPlugin3's ID does not match the text form `{B1368F77-DE3D-4EBD-A29C-27115B4D5437}`. A real host that asks for that interface would probably refuse the plug-in. The IDs of ITarvos, ITvQuery, ITvPlugin2 and ITvPlugin3 should be written in the same braced text as the descriptions, so each can be checked by eye. They must stay compile-time constants and keep working across the interfaces.

Each interface struct here has a `static constexpr GUID IID` written as a brace initializer: a 32-bit value, two 16-bit values and eight separate bytes. Turning the ITvPlugin3 table back into text gives `...-A29C-27115BD45437`, but the braced form reads `...-A29C-27115B4D5437`. The `0xD4` in that table is two swapped digits. The test host's own `IID_ITvPlugin3` byte table carried the same `0xD4`, so both sides agreed and nothing noticed. That is the weakness of keeping two hand-copied byte tables: they can share the same mistake. The other three IIDs decode to their text forms correctly.

I could just correct the one byte, but the same slip could happen again on the next interface. Instead I write every IID as the literal braced string and convert it with `plat::MakeGuid` from `platform/com/Guid.h`. The conversion has to run at compile time so `IID` stays `static constexpr`. A malformed string should then fail the build rather than produce a wrong value; I still need to confirm that `MakeGuid` enforces this. It must accept both letter cases, since all the strings here are upper case but GUIDs elsewhere in the project appear in lower case. The host side now reads its expected IDs with its own runtime `ParseGuid` from the same texts. Because the two sides use independent parsers, a mistake on the module side shows up as a refused interface instead of being mirrored.

Tests should pin two things down. First, each `IID` built here equals the host's parsed constant, ITvPlugin2 included, since the host now has a constant for it. Second, a QueryInterface for ITvPlugin3 with the host's IID succeeds. A small compile-time check that `MakeGuid` places the bytes of a known GUID correctly would also guard the byte order of the last eight bytes.